Combo boxes that should ignore typed characters still react when the user types while their drop-down list is open. Only the closed box drops printable keys today. The open list should discard them too, so typing cannot jump to or change the selection.

DiscardTypingFilter::eventFilter already swallows key events whose text begins with a printable character and passes everything else to QObject::eventFilter. At the moment it is probably installed on the combo box alone. When the popup is open, though, keys go to the popup's view, and Qt's drop-down has its own filter there that does keyboard search. Printable keys therefore get past my filter. I want one static Install(QComboBox*) that creates the filter with the combo as parent, so its lifetime follows the widget, and installs it on both the combo and list->view(). Qt runs the most recently installed filter first, so installing on the view after the drop-down has set up its own filter lets mine see the keys first and swallow printable ones. That is why the order matters.

An alternative is a separate filter per view, but one shared object keeps it simple. Call sites that install the filter by hand probably need to switch to Install. Navigation keys and Enter have to keep working in the open list. A test should open the popup, type a letter into the view, and check that currentIndex and currentText stay the same. It should also check that arrow keys still move the selection.